When UDP datagrams are pulled from a capture, two things go wrong. Fragments from two different datagrams that share an IP ID can be joined into one bogus datagram. Packets cut short by the snapshot length never count toward their port, so the port cannot be chosen from them and the cut ones are not reported. A capture filter also needs to judge a reassembled datagram as if it were one whole packet.

Right now, a Short verdict on a cut packet only bumps capturedShort. A completed reassembly goes straight on, with no check that its bytes form the sender's datagram. I'm adding three helpers here. cutDatagramPort reads the destination port from whatever UDP header was captured. For IPv4 it needs UDP, a zero fragment offset and a sane header length. For IPv6 it walks the headers and accepts a whole datagram or a first fragment. It needs at least 4 UDP bytes, and otherwise returns -1.

reassembledChecksumHolds sums the pseudo-header and datagram, padding an odd byte. It treats a zero checksum, or a length field udp() will reject, as holding. I can trust it for fragments because they are checksummed in software, unlike whole captures that are often offloaded. rebuildPacket builds a plain v4/v6 header so the filter sees one packet, accepting that options are lost. Tests should cover mixed fragments failing, zero checksum, odd lengths, a non-first v4 fragment giving -1, and the rebuilt length fields.